The MD3 loader ignores the offsets stored in the file header and in each surface header. It assumes frames follow the header, tags follow the frames, surfaces follow the tags, and each surface's shader records follow its header. The game, however, reads these arrays where the offsets point. A model whose arrays are laid out differently therefore loads differently here than in the game, so the game-accurate preview and the checks can report the wrong thing. Game-side loading should honour the offsets. The viewer's existing behaviour should stay as it is.

Today LoadMD3 takes only a part and a file name, LoadMD3FromBytes those and the bytes, and the parser computes every position itself. Frames start at kHeaderSize. Tags start at framesEnd. The first surface starts at tagsEnd. OfsFrames, OfsTags, OfsSurfaces and OfsShaders are kept in the structs but never read. That is correct for the viewer, but it disagrees with the game for any file whose offsets differ from the standard arrangement.

Rewriting the viewer to follow offsets would change what existing users see, so I want both behaviours. I'll give both loaders a trailing Conventions parameter that defaults to Conventions::Viewer. Existing callers stay unchanged, and the game paths (LoadGamePart and the part check that reports PartRejected) ask for Conventions::Game. The parser stores a flag for it. With offsets, frames, tags and surfaces each start where their header offset says, and each surface gets a shaders position taken from OfsShaders. The header comments and the function comment need rewording, since the offsets are now used by one of the two modes.

Once starts come from the file, bounds checks can no longer assume a start lies inside the file. Both the tag check and the surface check must test the start against size() before subtracting, or an offset past the end would wrap around. The per-surface shader offset needs the same care, and the read ranges must use the new starts.

Tests should load one file with non-standard offsets in both modes and check that each mode reads its own positions. They should also confirm that an offset past the end throws EInOutError and leaves the part unchanged.